The SMD build should run its frames on several worker threads, split into segments, and the result has to be exactly what one thread gives. That means the same bytes, the same refusal on the same line, and the same root height range. Today the root height range can only be filled in frame by frame, in order, through one object.

Today CRootHeightRange grows only through Add, which takes one frame's source and result heights and widens the four bounds m_sourceMin, m_sourceMax, m_resultMin and m_resultMax. When frames are measured in separate segments on workers, each segment probably keeps its own range, and I need to fold these back into the caller's range so that it equals what adding every frame in order would have produced. Min and max are order-independent, so a Merge that widens each bound by another range's bounds is enough. I name the parameter "later" because segments are joined in frame order.

I am not replaying heights per frame: that would mean storing every frame's values for no gain. The new test compares whole ranges between the single-thread and segmented runs, so I also default operator==. That comparison only works if the range holds nothing beyond the four bounds, which I should check. I also need to check how an empty range is initialised, so that merging a segment with no frames changes nothing. The test should cover refused builds, empty segments, and a frame too long to cut, and the heights must still match in each case.